Opening a part file does not say clearly why a bad sketch is refused. A saved sketch point that is wildly out of range and one that is only just outside get the same generic "a position lies outside the model space" message. A hole whose start diameter is negative is not named as such. Each case should get its own refusal, so users can tell an unreadable coordinate from a shape that would really leave the model space.

Today a saved sketch coordinate beyond the limit is refused by the loader with one message, "a position lies outside the model space". That tells a user nothing about which check failed. The sketch checks now look at what an entity occupies on its plane: a circle's extent, an arc's bulge, the plane's origin. So the file refusal should tell two cases apart. A coordinate like 1e200 is beyond the reach of any construction. It should say "a sketch position lies beyond the reach". A point like 6e5 can be placed, but the profile corner would sit outside, which should say "a sketch entity lies outside the model space". I lean on the sketch-level checks for the second case rather than a second coordinate filter in the loader, so that reading and building give the same answer.

For holes, a negative startDiameter1 probably passes through the geometry and gets read as a countersink wider than the hole. That gives a misleading reason. I would reject the section's inputs first, so the message reads "hole section 1 needs positive diameters and depth", before any comparison between diameters runs.

In the test, I keep the original file text and edit a copy for the 1e200 case, then edit the original for 6e5. The two refusals then come from otherwise identical files. For the hole, I replace the last "startDiameter1" 4 before the hole's position, assert that it exists, and print the full refusal on failure. The loader's message strings still need a look to make sure they match these exact phrases.